When the settings name a playlist whose path holds a NUL byte and whose type is not one that is read, brisko's message on the terminal could carry a raw NUL or other control characters. A message about such a name should show those bytes escaped, so that each message stays one readable line that a script can parse. The run should still fail and leave the folder untouched.

The console's printLine writes the prefix and the text straight to the stream. Any control character in a path, such as a NUL or a line break, reaches the terminal raw and can break one message into several lines. The shared printLine is the right place to fix this. If I route its text through escapedControls from platform/PathText.h, every brisko message gets escaped at once. Patching each message that quotes a path would be easy to miss somewhere. One existing test already expects "\\0.pls" for a NUL path that fails as a path. That output probably already comes out escaped, so the change should keep it.

In this process test I want the settings branch pinned down. The playlist is "list.m3u\0.txt", built with an explicit length of 13 so the NUL survives into the std::string. The test should expect exit status 1, the wrong-type line, kSettingsLine, and then the settings message naming the path with "\\0.txt". It should also assert that stderr holds no NUL byte at all and that the folder snapshot is unchanged. That message probably comes from FileTypes.h, so the test needs that include.